The sound device dialog gives no way to choose the cards' output buffer size, so users cannot trade latency against dropouts. A buffer choice with a tool tip is needed, and the tool tip should read naturally in both German and English.

The language file fills a GeraeteTexte for the device dialog in FillGerman and FillEnglish. It has texts for the window title, the modes and the card labels, but nothing for an output buffer. The dialog is getting a small combo box, CB_Buffer, that lists millisecond values. A bare number like that needs a tool tip and an accessible name to say what it means. ApplyLanguage sets the dialog's texts from GeraeteTexte, so the new text belongs in that struct, beside the card labels.

I add sAusgabepuffer to both fill functions: "Ausgabepuffer in ms (Latenz)" in German and "Output buffer in ms (latency)" in English. The unit and the latency hint stay in the wording because the list items are plain numbers. Until ApplyLanguage runs, the dialog uses its own German default, so that constant must match the German entry here word for word. A test should check that ApplyLanguage in each language gives CB_Buffer's tool tip and accessible name the right string.